The program currently never creates the cryptogram windows or the picture-puzzle windows (the player, cheat preview and maker), so those puzzle types cannot be played or built. They should be created at start-up alongside the other windows, in their proper order, so those games work.

Today the ProgramWindows constructor creates every window in start-up order but leaves placeholder comments where fmcrypt, fmcmaker, fmpcheat, fmpclick and fmpmaker belong. I am going to create each one in its slot. The cryptogram pair gets states_.cryptogram and the picture player and maker get states_.picture. fmpcheat goes where its comment sits, ahead of the still-missing fmmazeprint and fmcgpuzzle, so the creation order keeps matching the intended sequence. The preview's scroll image needs its grab and move cursors from the program's CursorTable. That table may be absent, so I only wire the cursor source when program.cursors is set. The verb registry also needs the cryptogram and picture verbs registered.

The window-order test has to pin the exact new sequence. fmcrypt and fmcmaker come after fmoptions. fmpcheat and fmpclick sit between fmmaze and fmmzkey, and fmpmaker comes before fmMore. The test should also still check that no window is visible until it is shown. Each window should appear once.